The extension module ships without Python type stubs, so type checkers and editors see the bound classes, methods and properties as untyped, or do not see them at all. We want generated stubs that give each parameter and result a real Python type. Numbers should accept what the module actually accepts, buffers should read as buffers, and module classes should appear by their Python names. Results such as lists, tuples and optionals should be spelled the way the converters build them. Typed stubs make the API discoverable and let users catch mistakes before they run anything.

Right now the converter layer only moves values. Each FromPy<T> specialization has load and get, and each ToPy<T> has convert. Nothing there can say which Python type it accepts or produces. The binder needs a type spelling for every parameter and every result when it records a stub entry for a method, static method, property or setter. The converters are the only place that knows this, so the knowledge belongs on them as one static function per specialization that returns a string.

I considered keeping a separate table from C++ type to Python spelling in the stub code. That would drift away from the converters. It would also mishandle the wrapped-class templates and the containers, which recurse. A static py_type member on each FromPy and ToPy keeps the spelling next to the conversion rules it describes. Composite converters can then build their spelling from their element types. For std::vector and std::array that is "list[...]" wrapping ToPy<E>::py_type(). For std::tuple it is a fold that joins the element spellings with ", " inside "tuple[...]". std::pair defers to the tuple of its two types, and std::optional appends " | None". Wrapped classes use Class<T>::name, the same name the Python type carries.

The input spellings must describe what load accepts, which is not always what get returns. The uint64 loader takes indices, so its input is SupportsIndex while the matching output is int. The double loader goes through the float path and seems to take more than float, so I spell it with a private alias, _Float, which the stub header will have to define. The byte-buffer input is "Buffer". The (n, 3) table takes either a buffer or a nested sequence, so it gets a private alias, _Rows, which also needs a definition in the stub preamble. The bool input says "bool", as does the string_view input with "str". On output, Truth, bool and PieceText map to "bool", "bool" and "str". The Vec3d vector converter in the other file becomes "Sequence[Vec3d]", so the stub preamble needs to import Sequence, probably from collections.abc, and Buffer.

For edge cases, the tuple fold has to handle an empty pack and yield "tuple[]". Its separator must depend on whether items is still empty, not on position. That is fine as long as no element spelling is itself empty, which none is. Optional of a list gives "list[int] | None", which is correct without parentheses. A nested optional would repeat " | None", which is harmless. The const T& FromPy inherits from FromPy<T>, so it picks up py_type without further work. Any FromPy or ToPy specialization elsewhere that lacks py_type will fail to compile once the binder asks for it. That failure is useful, because it points me at every converter I still have to cover.

Outside this file, the binder's method, static_method, property, field and constructor take a summary string and call add_stub with arg and result spellings. Every call site across the bindings has to pass a summary. Methods whose body returns a raw PyObject* cannot derive a result type and must pass one explicitly. A stub generator then has to write the collected entries out with the alias definitions.

Tests should pin the exact strings for a few representative cases: a tuple of (double, uint64) becomes "tuple[float, int]", an optional wrapped class becomes "Name | None", a vector of Truth becomes "list[bool]", and a Vec3d sequence input becomes "Sequence[Vec3d]". It would also help to check that the generated stub file parses and type-checks cleanly under a checker such as mypy.